In the simulated RAS library, a line's OnUp and OnDown programs run one at a time on the single thread that drives every connection. A slow program therefore stalls dialling, drops and hang-ups on all other lines. When the program that loaded the library exits, lines that are still up never get their OnDown, and queued programs are silently dropped. Each line's programs should run in order without holding up other lines. Exit should run every owed OnDown without hanging. Tests also need `RasTestAddTraffic(connection, tx, rx)` to add bytes to a connection's counters.

Today `run` takes the next entry from `commands_` and calls `runCommand`. That sets `busy_`, drops the lock and blocks in `process::run` for up to `kCommandTimeoutMs`. `handle` does the same for OnUp at the `RASCS_Connected` step, and afterwards it has to look the connection up again because the line may have been hung up in the meantime. While any program runs, no other line advances. A dial that is due, a drop or a hang-up all wait behind someone else's script. The destructor only sets `stop_` and joins the thread. Anything still in `commands_` is lost, and lines that came up get no OnDown at all.

I want one queue per line, held in a map from handle to a lane. Each lane has its own worker thread that runs the queued programs in order. This keeps the ordering the description promises: OnDown after that line's OnUp. One shared pool would have to enforce that ordering per handle anyway. With a worker per line, a blocked program only delays its own line. `queueScript` is called with the lock held, and it starts a worker only when the lane is idle. It also reaps lanes of other handles whose work is done. Those workers only have to return, so joining them under the lock is cheap. The lane for `h` itself is kept, because it is about to be reused.

OnUp can no longer run inline, so the `Connected` step has to wait for it. I leave that step at the front of `steps` and mark the connection `upRunning`. `nextEventOf` then returns 0 for it, so the scheduler skips it. When the worker finishes OnUp, `upEnded` clears `upRunning`, sets `upDone` and wakes the service thread. The step then comes due again and is applied normally. `upDone` stops OnUp from being queued a second time. I also set `wentUp` as soon as OnUp is queued. A line hung up during its OnUp then still owes its OnDown, and that OnDown lands on the same lane behind the OnUp. `upEnded` tolerates a connection that is already gone. If `std::thread` creation throws, I drop the lane's queue. If an OnUp was in it, I call `upEnded`, so the line is not stuck waiting forever.

`idle` has to count running lanes instead of `commands_`, so the test `advance` and `reset` still wait for scripts. `reset` loses its `commands_.clear()`.

The destructor queues OnDown for every connection with `wentUp`, clears `conns_`, and stops and joins the service thread. It then waits up to `kEndWait` (5 s) for the lanes to drain. If they do not finish, it sets an atomic `givingUp_`, which `work` passes to `process::run` along with a zero timeout. The intent is that programs still running are left to run on by themselves, and queued ones are started without being waited for. This needs `process::run` to accept that flag, and its handling there still needs a look. After that the workers finish quickly, and the destructor moves them out under the lock and joins them after releasing it.

For the traffic hook, I add `txExtra` and `rxExtra` to each connection and read the counters through one helper, both at connect time and in `statistics`. Tests can then push a line's byte counts, past 4 GiB for example, without a real interface. The new export is `RasTestAddTraffic`.

Tests should pin down several behaviours. A slow OnUp on one line must not delay another line reaching `Connected`. A line is reported up only after its OnUp ends. Hanging up during OnUp still runs OnDown, and only after OnUp has finished. Unloading the service runs OnDown for lines still up and returns within the 5 s wait plus a little.